The package download flushes the file to the disk while it writes and again at the end. The worker calls FlushFileBuffers every 32 MiB, and Finish flushes once more. Those flushes cost download time, and the benchmark reports them as a separate cost. They buy little: the setup program and the signature check read the file through the system's cache, and a run lost to a crash is started again anyway. The download should write and hash the file without forcing it to the disk.

Right now CHashingWriter::Store writes a slice at the file's current position and hashes it. It then adds the size to m_nUnflushed, and once that reaches kFlushBytes (32 MiB) it calls FlushFileBuffers and records the error if that fails. Finish drains the worker, flushes again, and only then finishes the digest. So a slow disk stalls the worker, and that can make the caller wait once all kSlices slices are queued. The final flush also adds its own time to the end of the download. Nothing downstream needs the bytes on the platters: readers go through the cache, and a crash reruns the whole step.

I'm dropping flushing from the writer altogether, not just making the interval larger. A larger interval would still pay at the end, and it would keep the state and comments for a guarantee nobody uses. Store now just returns the result of m_hash.Update. kFlushBytes and m_nUnflushed go away, along with the reset of m_nUnflushed in Start. Finish calls Drain, always finishes the digest, and returns true only if both succeeded. GetError now reports only write failures.

The surrounding text has to stop promising a flush. That means the class comment, Finish's comment, the download's header comment and member note, HoldCompleteFile's comment with the reason for the choice, the Verify log message, and the benchmark label that still times FlushFileBuffers separately. A test should check two things: the digest still matches the bytes written across several slices, and a write failure still sets GetError and makes Finish return false while still producing a digest.